The point and triangle readers on polyhedron data index straight into their arrays. A caller passing a rank one past the end, or a triangle that names a point not added yet (which the data model allows), reads past the end of an array. Those readers should instead return zeros for anything out of range. They are called with caller-supplied ranks outside the query loops, so out-of-range input has to have a defined result.

Today CtvxPolyhedronData::getTriangle takes m_triangles[rank], pulls out the three point indices and reads m_points at each one with no bounds check. The index overload and both getPoint overloads do the same. There are two failures. The rank can be past the end of m_triangles. A valid triangle can also name point indices that are not yet in m_points, because the data model lets triangles be added before their points. Either case reads out of bounds. My plan is to start the outputs at zero, fill the indices only when rank < m_triangles.size(), and route the coordinate reads through getPoint. That getPoint checks rank < m_points.size() and otherwise writes a zero point, or x = y = z = 0.0f. Routing through getPoint handles both the bad-triangle case and the dangling-point case in one place. A bad triangle rank gives indices 0,0,0, so it reads point 0 if it exists or zeros if not. The comment should describe that as reading zeros only loosely.

I won't add checks to the tree-driven inner loop in CtvxPolyhedron::getTriangle or the group's getTriangle. Those callers only pass ranks from trees built over complete triangles, so there I'll document the precondition instead. The other readers in those classes (index getTriangle, getPoint, toleranceForTriangle, getTriangleInfo) get matching checks, and the headers should say which readers are checked. Tests should cover a rank equal to countTriangles(), a triangle whose point index is at or beyond countPoints(), and getPoint past the end for both overloads, expecting zeros.